The plain-broker messaging tests and the TLS session tests each define their own fixture. Both fixtures hold the same helpers: init, cancel, polling the reply list, finding this process's broker connection by heartbeat, and the per-test system id with its routing key. The sender-forced-closed reconnect scenario is also written out twice, almost line for line. Only the broker address and port differ. That copying invites drift, so a fix to one scenario can miss the other. I want a single shared fixture that both suites use, and the reconnect scenario written once and run against either broker.

Right now `Messaging` wraps `RaRU4DAV::QvInit`, `QvOrderCancel`, `QvReadResponses`/`QvNextResponse` and `OwnBrokerConnections`. It also builds `sys` from `TestSupport::UniqueId()` and derives `routingKey` as "mt4_signal.trader." plus `sys`. `TlsSession` repeats all of that, with two differences. `Init` takes an address, and `Own` asks `OwnBrokerConnections(host, 5671)` about the TLS host. The reconnect test in each suite runs the same steps. It captures logs and taps the routing key, inits, and waits for Login. It finds the sender with heartbeat 31 and force-closes it. It waits up to 10s for the AmqpSender "Shutdown due an error. Sender to exchange: " error and checks for code=320. Then it sends `Cancel(1002)`, expects a "Cancel," body, and expects a sender with heartbeat 31 again under a new pid. The TLS copy only adds the host argument and one assertion message.

The fix is a `TestSupport::FacadeFixture` in a new header. It takes a broker host and port, and its default presumably matches what `Messaging` uses today. It holds the helpers plus a `SenderForcedClosedReconnectsAtTheNextSend()` method, so each suite's test collapses to one call. `Messaging` becomes an empty subclass. `TlsSession` constructs it with `Deployment::TlsHost()` and 5671, and keeps `host` as a reference alias to the fixture's `brokerHost`, because its other tests still use `host`. I could instead share only a scenario function that takes host and port as arguments. That would leave the duplicated helpers in place, though, and the helpers are most of the copying.

Some details need care. `ReplyKey` exists only in `Messaging` today, so the shared fixture has to carry it, or `Messaging` tests that use it will break. `TlsSession::Init` takes a `std::string` address while `Messaging::Init` takes a `const char*` defaulting to `Deployment::Host`. Probably the shared `Init` defaults to the fixture's host. I need to check every `Init(...)` call site in both suites still compiles and hits the intended broker. The reference member `host` binds to a base-class member, which is already built before the derived member is initialised, so it is valid. `SignalTap` and `ForceCloseConnection` must receive the fixture's host in both cases, or the plain run would quietly talk to the wrong broker. `TearDown` calling `QvDeInit` has to move into the base too.

The TLS copy carries the message "the sender did not come back on the TLS port". The shared version should keep an equivalent message that names the host and port, so a failure stays readable for either broker. Other test files may define similar fixtures and still need a look to see whether they can adopt this one.

No new behaviour is tested. Passing means both suites still pass. The reconnect scenario should still cover the whole sequence: the shutdown log with code=320, the Cancel going out, and a sender with heartbeat 31 under a different pid, each checked on its own broker.